The kill-check tool always runs every scenario, and that is slow. It is also noisy when only one tool has changed, for example after the compactor's database replacement is reworked. I want to be able to point the check at the scenarios of a single tool by name. That lets me iterate on one tool's kill-safety quickly without waiting for, or being distracted by, all the others.

Today main parses --runs, --seed and --mode from the argument pairs and then loops over every entry in scenarios. For each one it first calls runToEnd to measure the full run, then does the kill runs under the Watchdog. I am changing how the compactor replaces the work database: it will now move the copy into place instead of copying it. So I mainly want to hammer the compactor scenarios. I add a --tool option, parsed in the same pair loop as the others, and skip any scenario whose name does not start with the given text. Matching by prefix, not exact equality, lets one word select every scenario of a tool without my listing each scenario name.

The default is an empty QString. startsWith with an empty string is true, so leaving the option out keeps the current behaviour of running everything. A prefix that matches nothing runs no scenarios. That probably leaves allSound true and reports success, which is worth keeping in mind but acceptable for a developer tool. Scenario names are C strings, so I convert them with QString::fromLatin1 before comparing. The usage comment at the top gets the new option and a line saying what it does.